Calling watch() on a window that already has child objects, such as a layout or child widgets, never installs the refit behaviour. Those windows stop being re-fitted when they are shown or moved between screens. Every watched window should get exactly one refit handler.

Right now watch() checks for an existing handler with findChild<Refit*> restricted to direct children. Refit is a plain QObject subclass with no Q_OBJECT macro, so the lookup probably matches on QObject's metaobject rather than Refit's. That means any direct child, a layout or a nested widget, counts as "already watched", and no Refit is created. I could add Q_OBJECT, but Refit is defined in this source file, so that needs moc to process the .cpp and a .moc include in the build, which is heavier than the problem deserves.

Instead I give each Refit a fixed object name and have watch() look for a direct child QObject with that name. The constant lives on Refit so the constructor and the lookup share one string. apply() still runs on every call, as before. An unrelated child with the same name would suppress installation, but that name is unlikely to collide. Tests should check that a window with child widgets gets a handler, and that calling watch() twice leaves only one.